The sources don't follow one formatting style. Some lines run past the column limit, some functions sit on a single line, single-statement `if`/`else` and loop bodies share a line with their condition, and access specifiers are placed inconsistently. Bring every file into one consistent layout so that diffs stay clean and review is easier, with no change in behaviour.

In this file, `StringList::indexOfName` has one condition that runs past the line limit. The `if (i >= 0) set(...)` / `else add(...)` pair in `setValue` puts each branch body on the same line as its keyword. `isCommentOnly` is written entirely on one line. The other files show the same patterns: one-line functions, `while` bodies kept on the loop line, and `public:`/`private:` flush with the class keyword. The work is purely mechanical layout, applied the same way everywhere, much as a formatter would apply a fixed style. The long `&&` condition wraps after the operator. Single-statement bodies move onto their own indented line, but short `if` statements without an `else`, such as `if (...) return ...;`, stay on one line. Access specifiers get a two-space indent. Free one-liner functions are expanded, while short inline member accessors stay as they are.

Nothing semantic may change. The comparisons, the `static_cast`s, the `std::move` calls and the else-chains must keep exactly the same meaning. No braces are added where none existed, so the scoping of each branch is untouched. The existing tests for `StringList` name lookup, `setValue` replace-versus-append, and comment-only detection should pass as they are. A build plus the current test suite is the check I'd rely on.